Opening a stored record for editing freezes the window while every page is read from the archive and written to the caches folder. Pages can be a hundred megabytes each, so the form hangs for a noticeable time. The pages should load without blocking the window. The form must still never save while the stored pages are missing, and it must not lose a file the user adds while they load.

Right now SubRecordEdit calls RecordStore::writeCachedPages on session->connection() on the window's thread and passes the result straight to showEditedPages. With large pages that call stalls the UI. The viewer and the drag-out code are moving the same work onto a ReadWorker, so I'll use it here too. I'll keep a shared ReadWorker member, submit the read with its own Database, and hand back a delivery closure that runs on the window's thread. By the time that closure runs the form may have moved on, so it checks that m_RecordID still equals id, that m_RecordGroup is unset and that MainPage is still on page 2. If any of that fails it drops the result. showEditedPages probably resets m_ChangeRecordScan, so a file the user adds during the read would be forgotten. I'll save the flag first and set it again afterwards.

Until the pages are listed, none of them is checked. A save in that window would store the record without its pages. So SubSaveToDB returns early while the worker has work pending, and I'll expose that as pagesListing(). The existing editor tests call SubRecordEdit and then edit or save at once. They need to wait on pagesListing() so they still test page order and saving once the pages are in place.